The `signals` field on the script options struct is too vague a name. It only chooses which signals go into the Value Change Dump, but a reader could take it to mean something broader about the simulation. It should be named for what it does, with no change in behaviour.

Today `ScriptOptions` carries a `std::vector<std::string> signals` next to the `vcd` stream pointer. The comment above them says these are the VCD's signals, by script name, and that empty means the default set. `runSimulate` fills the vector by splitting the `--signals` argument on commas and raises a UsageError if nothing results. `runSimulationScript` binds each name into the recording, and when the list is empty it falls back to `defaultSignals(p)`. That comment is the only thing that ties it to the dump, and only when read next to `vcd`. I am renaming it to `vcdSignals` so that its link to `vcd` shows at every use.

This is a plain rename. The user-facing `--signals` flag and its error messages stay exactly as they are. Every reader of the field has to move with it, which covers the parser, the recording setup, and any tests or other callers that set `options.signals`. I still need to grep for those. Existing tests for `--signals` parsing and the default-set fallback should pass unchanged once the field name is updated in them.